The server's access checks for plug-in menus and pages, virtual and FTP folders, message boards, title editing and the admin forms still call the older string-based user check. They should all decide through the server's access rule type instead. Everywhere, an empty user name must count as nobody, and an empty object rule must deny everybody.

Today each caller passes the user name, the password, a raw rule string and the users table to CheckUserAccess. Some of the rule strings are built by hand at their sites, such as "{default=deny}{groups=admin}" and "{groups=admin}{users=}{default=deny}". AccessRule already decides for a given user record and signed-in state, but no call takes it from a request's name and password. So I am adding AllowsRequester, which looks the name up in the users table with FindRecord, checks the password with IsSignedIn, and hands both to Allows. When the name is empty, I skip the lookup and use an empty record. Otherwise FindRecord could match a stray {user=} record and treat an anonymous visitor as that user.

Plug-in entries, folders and boards always guard their object, and FromRecord may not set guards for every record. OfObject therefore forces guards on, so an empty record denies everybody, as a missing default does. The admin checks become OnlyGroup("admin"). The header now needs records.h for RecordTable. Tests should pin down three cases: an empty name with a {user=} record in the table is refused; OfObject("") refuses a signed-in user; and a group member with a wrong password is refused.